The main window and the preview window each carry their own copy of the "centre on screen the first time it is shown" logic, a per-window flag plus a show-event override. This should be shared behaviour, so that any window can opt in without duplicating the bookkeeping.

Right now PreviewWindow and MainWindow both override showEvent. Each forwards to its base class (LinePanel or QMainWindow), checks a private m_centred flag, sets it, and calls centreOnScreen on itself. The two copies are the same, and every new window that needs this would have to add a third. I want a single helper, centreWhenFirstShown, that the constructor calls once. It probably installs something that reacts to the first show and then stops, for example an event filter. That lets me drop the showEvent overrides and the m_centred members from both headers. A common base class is not a good fit, because PreviewWindow derives from LinePanel and MainWindow derives from QMainWindow.

The helper has to keep the behaviour the same. Centring happens only on the first show, not again after a hide and show. It should still happen after the base class has handled the show, so the size is settled before the window is placed. That ordering matters for frameless windows like the preview. AboutWindow may have the same pattern and needs a look. A test should show a window, check that it is centred, move it, then hide and show it again and check that it stays where it was moved.